Some code in the tree does not follow the project's formatter layout. In cMboOemLetterToAnsi, each switch case and its return sit together on one line. The code should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated layout noise.

cMboOemLetterToAnsi maps six OEM byte values to their ANSI Norwegian letters and returns every other byte unchanged. The six are 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D, which become 0xE5, 0xC5, 0xE6, 0xC6, 0xF8 and 0xD8. Each case and its return share a line, and the formatter probably rewrites that by putting the return on its own indented line. I will split each case that way and keep the trailing letter comments on the return lines. The mapping values and the default pass-through stay exactly as they are. This is a layout-only change, and I will not touch the logic or the function's signature.

The same formatter run probably also affects several test and resource files, mostly where adjacent string literals are split across lines or struct initializers are expanded. Those edits must keep every byte sequence intact. The existing Transfer test, which converts "\x9Dst" and "\x86\x8F\x91\x92\x9B", already pins this mapping and should pass unchanged.